The disk scan's identity step lives inside the sync run and is tangled up with twin screening. It resolves bindings, assigns parent ids, screens the scanned and stored views and collects bound ids, all inline in a callback. It cannot be tested alone and is not shared with the rest of the change computation. It also has edge gaps. If the cloud folder's canonical location cannot be resolved, top-level items never get the root folder as their parent. Building the stored id set assumes every stored record has a remote id. The wanted outcome is one self-contained resolution step whose behaviour holds in these cases.

Today `scanDisk` does a lot once the stored files load. It builds an `unordered_set` of stored remote ids by dereferencing `remoteID()` on every record. It then calls `resolveIDs`, which walks the disk files with a `deque` of NFC copies and an `unordered_map` keyed by string views. For each item it looks up the item's own path and its parent's path, asking `fileReferenceMapping->boundRemoteID` only for a path it has not already looked up. It accepts a binding only if the stored ids contain it. Top-level items get `rootFolderID` as their parent. After that the callback runs `screenDiskFiles`, collects the bound ids of the survivors, and passes a predicate over them to `screenStoredFiles`. Only then does it report twins and call `computeChanges`.

Several things bother me about this. The ordering rules live only in this callback: bindings come first because they survive renames and decide which twin keeps its place, then screening of both views. No test can reach them without a whole run. If `canonicalFolder()` fails, `resolveIDs` returns before its loop, so top-level items also miss their root parent, which has nothing to do with bindings. The stored id set unconditionally dereferences `remoteID()`, and it is built even when no binding will ever be consulted. The twin-key logic (trailing slash, ASCII fast path, NFC copy) is duplicated here and in the screening code, which is also moving to a shared key helper.

My plan is to move the whole sequence into a free function in the change layer: `resolveIdentities`. It takes the scanned items, the stored files, the root id and a lookup callable, and returns the screened disk view, stored view and twins together. The only part that truly belongs to `SyncRun` is reaching the platform: resolving the cloud folder's canonical path and asking the mapping. That becomes `bindingLookup()`. It returns a callable that captures the mapping pointer, the cloud folder, the resolved root and a reusable `diskPath` buffer. If the root cannot be resolved, it returns an empty lookup, and the resolver treats that as "no bindings" instead of skipping the whole walk. I considered keeping `resolveIDs` and only moving the screening. That would leave the stored-id filtering and the per-path cache split across two places, and the resolver could not be driven with a fake lookup.

The resolver needs `FileWrapperItem` pointers so it can set ids. The scan only ever produces wrapper items, so a small local `scannedItems` helper does the `static_pointer_cast` once. That replaces the per-item `static_cast` the old loop did. `m_storedFiles` is still assigned from the loaded result before resolution, and `resolvingNestedDeletes(computeChanges(..., MergePolicy::TakeLocal))` stays the same. It just reads `views.diskFiles` and `views.storedFiles`. `reportRefused` takes `views.twins`. The `deque` and `unordered_map` includes go away from this file.

There are edge cases to keep. Paths with trailing slashes must key the same as without. A non-ASCII path must key by its precomposed form, so NFD and NFC spellings share one answer. A binding to a remote id absent from the stored state binds nothing. A top-level item's parent is the root id. The once-per-path cache must still let a folder's own answer serve its children. Stored records without a remote id must be skipped rather than dereferenced. The header declaring `BindingLookup`, and `SyncRun`'s declaration dropping `resolveIDs`, need updating alongside.

Tests should drive `resolveIdentities` directly with a fake lookup. Bound ids not in the stored set should be dropped. Parent ids should come from the folder's binding. The lookup should be asked once per distinct path, including NFC/NFD pairs and trailing-slash variants. An empty lookup should still give top-level items the root parent. Twins should resolve in favour of the bound item, and stored records with bound ids should drop out of the stored view as before.